When a page is fetched over HTTP/1, the extra connections for its posters open from inside the page's pre-request callback, so they compete with the page's own request. The page's request should go out first. The posters' connections should open immediately after it, without adding a delay.

Right now OnRequestReady calls ConnectionPool::OpenAhead directly once the page's connection is established and the guard allows the peer. That opens sockets toward the origin before curl has even written the page's request. A server that handles one connection at a time may then accept a poster connection ahead of the page. What I want is to record the origin there and open the connections later, after curl_multi_perform returns in MultiExchange::Drive. By that point the request that perform sent is on the wire.

So the pool gets a queue of due origins, guarded by the mutex, and a flush that Drive calls after every perform. Drive runs this on every wake, so I don't want it taking the lock each time. An atomic flag checked with exchange lets the common empty case skip the mutex. An origin whose address is not in origins_ by flush time is dropped silently, the same way OpenAhead already returns false for it. A test should check that the page's request is sent before any ahead connection opens, that HTTP/2 still opens nothing ahead, and that flushing with nothing queued does nothing.